When the image editor fills its Object Shoebox, it reads every thumbnail on the window's own thread, a few files at a time. One large picture, such as a big PNG that is small on disk but slow to inflate, or a slow disk, still stalls the window for as long as that file takes. The shoebox should fill without ever holding the window noticeably. Refreshing while a fill is running should start over with each picture listed once. Closing the editor mid-fill must be clean.

Today LoadObjectShoebox clears the list and puts the paths in fShoeboxPending. A zero-interval QTimer then calls AddImage on four pending paths per tick until none are left, and after that it reports any skipped files in the status bar. This spreads the work across ticks, but each AddImage still decodes its file on the GUI thread. So the time of the longest single file sets the longest freeze, and slicing the work smaller does not help.

My plan is to move the decoding off the window's thread. A one-thread QThreadPool owned by the window reads the files one after another through ReadShoeboxThumbnail. Each image goes back to the window through a queued invokeMethod, and AddImage takes the finished thumbnail. ShoeboxThumbnail has to return a QImage instead of a QPixmap, because a pixmap should not be built off the GUI thread. That breaks the existing sharpness test, which reads the pixel ratio and size off the returned image and needs updating. The icon size, pixel ratio and Base colour are captured before the worker starts, so it never touches widgets.

Refresh and shutdown are the edge cases. A new run sets the old run's shared atomic cancel flag, and the old run stops after its current file. Results can still be queued from the old run, so each run gets a number in fShoeboxRun, and the GUI-side lambdas drop anything whose number is stale. That keeps names from being listed twice. The done message sets fShoeboxLoading false only for the current run, and ShoeboxLoading reads that flag. The destructor sets the cancel flag and waits for the pool before the children go. The worker checks the flag again after each read, so it never queues work to a window that is gone.

The test saves a 6000 × 6000 PNG and times one ReadShoeboxThumbnail alone, requiring more than 40 ms so the check means something. It then runs a 2 ms QTimer and records its longest gap. It calls LoadObjectShoebox twice in a row and waits up to 20000 ms for loading to end. The longest gap must stay below half the lone read time, and each name must appear once. Finally it starts a load and destroys the window mid-run.